The own-log code in OwnLogs makes its three console messages (lines no longer kept in memory, a log that cannot be written, a log written again) by wrapping the log name in a std::string conversion every time. That noise clutters each message. Each message should read as one plain concatenation, with the same wording as today.

Right now LogName returns a std::string_view, either "error log" or "payment log". Every caller wants it inside a string built with operator+, and a std::string plus a string_view does not compile in the standard library. So keep, failed and writtenAgain each wrap the call in std::string(...). I think the simplest cure is to have LogName return a std::string. Then "paystation: the " + LogName(...) is a const char* plus a std::string, which compiles, and the three wrappers can go. The alternative is to keep string_view and add an append helper, but that adds more than it saves. Returning a std::string builds a small string on each call. That is fine here, because these paths only write a console line when a log state changes, and they already make a string.

I should still check for any other use of LogName that depends on it being a string_view, such as one stored or compared. Since it sits in an anonymous namespace, those uses can only be in this file. A test should confirm the console text stays word for word the same for the error log and the payment log in all three messages.